When a report run stops before its SQL rows end (a script's stop on a record, or Cancel during a later read), the dataset keeps the rows it read and lets go of the statement. The next run walks those kept rows and then reads on past them by count from a fresh statement. If another program changed the table in between, one run prints the start of the old table followed by the rest of the new one. Each run should print one state of the table: the rows as they were when they were kept whole, otherwise the rows as they are now.

Today a TSqlDataSet that is let go of early (EndRead, or a stop from the fetch check) keeps its rows and drops its query. A later read runs the statement afresh and treats the first rows it returns as the ones already held. TDataSet::First only moves the cursor to row 0. So the next walk replays the kept rows and then takes rows by position from a result that may now differ. Deleting the first ten items between runs makes the second run print the old head followed by rows shifted by ten. That is two states of the table mixed into one printout.

The dataset needs to say when its rows are the start of a state the database may no longer hold. For TSqlDataSet that is the case when rows have not ended and there is no query. I'll expose this as ReadCutShort on TDataSet, backed by a virtual that defaults to false, so other datasets keep their current behaviour. First begins a walk, so First is where to act: on a read cut short it closes and opens again. Open already goes to the first record, and the old bookmarks become stale. I prefer this to making every resumed read compare rows or re-fetch on each Next, because First is the one point where a walk starts. It also leaves a dataset that holds every row, or still holds its statement, untouched.

There is a subtlety at the bound of Open. A result of exactly the bound's rows that is stopped on a record should count as whole. It should not count as cut short just because the reader never learned that the rows ended. ReadRows therefore has to take one step more after reaching its row and byte targets, so rows ending there are known to end. Bytes should also be counted as SQLite counts them, with text in UTF-8. Otherwise two-byte letters slip past the bound and a result is treated as whole when it is not.

TvlDBDataSet needs two changes. A walk with rbCurrent and an end other than reCurrent would resume from the bookmark and go on by count. In Start, if the data is cut short, I call First so the rows are read afresh and their first record becomes the current one. A walk ending on reCurrent stays within the kept rows and can keep its record. TvlDBDataSet::First also needs to catch EFetchCancelled raised while First re-reads. It should end the walk before its first record, the same way a stop during Open does.

Edge cases to consider: a stop inside the only read at Open leaves nothing whole, so the next run reads afresh. A run that reaches the end keeps its rows and prints them again unchanged. A run may hold the table for another writer only when its rows go past the bound, and never after the run ends.

The tests should cover the existing items table, where a stop on record 100 or a Cancel in a later read is followed by a deletion and the second run must start at id 11, while a run that reached the end prints from 1. They should also use a large table at the bound, the bound plus one, and 300,000 rows. Each size is crossed with the three endings and with a delete, an insert before the first row, and an update. The checks are which state the second run prints and whether a write by another program gets through at row 50,000. Further tests cover the rbCurrent walks with a lowered bound, and a stop during the re-read that leaves the dataset inactive and lets the next run read all 20,000 rows.